When a modal form runs headless and nobody answers it, the notice on stderr prints the form's caption as raw code-page bytes. Under a GBK code page, a Chinese caption comes out as mojibake on a UTF-8 terminal. The notice is for a person to read, so it should show the caption as readable UTF-8. Headless message box notices should behave the same way.

Today TCustomForm::ShowModal prints "[ShowModal] ClassName: Caption" with the caption's bytes as they stand when no script drives the form. The caption is in the ANSI code page, so under GBK the terminal shows garbage. The host program's report already works around this with a local ForTerminal helper. That helper converts from GetACP() to UTF-8 through ConvertCodePage and falls back to the raw bytes. Rather than copy that helper into the VCL layer, I move it into platform as AnsiToUtf8. ForTerminal then goes away, and the report, the form notice and the message box notice all share one conversion. The new function also has to leave the caller's last error and its detail untouched, because a failed conversion in a print path should not clobber state the caller still needs.

For tests: in the modal test I set the code page to GBK with a CodePageScope, give the form a GBK caption, and expect the UTF-8 text on stderr. I add a matching message box test. A codepage test checks three things: conversions for 936, 950 and 437; bytes that are not valid in the code page, and the empty string, both pass through unchanged; and GetLastError and its detail survive every call.